The connect command should walk the user through opening the port, searching for a modem and querying it, with a progress dialog. When nothing answers it should say "No Dalmarin modem found!", and when an unknown model answers it should say the modem is unsupported, leaving the port closed and the indicators dark either way. Line events should be handled without doubling work on every tick.

Today one handler, ServiceLineEvents, does two jobs. It runs when the descriptor is readable outside a transaction, and it runs on every timer tick, turning both pending input and status-line changes into events. The identification loop over the model table probably sits inside OpenAndIdentify. The connect operation I am writing wants to open the port first, probe, apply port settings, and only then identify, so it cannot use that bundle as it is. I am pulling the loop out as IdentifyModem, which returns 1 when the model is identified (link state 0x1800, ModelType set), 0 when the answer has no known article number, and -1 when there is no answer. The connect code maps -1 to "nothing found" and 0 to "unsupported". An optional answer pointer lets other callers keep the raw reply. ClosePortQuietly gives the probe and identification failure exits the same teardown: PortOpen false, indicators dark, LinkState back to LS_IDLE. That last part matters because ConnectFailureMessage picks its text based on LS_IDLE.

I am also splitting the line handling. The readable path takes input as a receive event and closes a port that has gone away. The tick calls CheckLineSignals, which only turns CTS, DSR and CD changes into events. OpenAndIdentify probably needs to call IdentifyModem now. Tests should cover the three return values, including that link state is LS_IDLE after a quiet close.